Computing the map statistics (mean red, green and blue shares, mean, brightest and darkest level) for a large float picture is slow. The pass over the pixels spends much of its time on divisions and waiting on memory, and it costs far more than its simple arithmetic should. It needs to run noticeably faster on float RGB and converted pictures. The results must stay exactly the same whatever the number of threads, bit for bit, including pictures whose sums depend on the order of adding. Non-finite channels must still count as 0.

Today `StatisticsOf` hands blocks of rows to `ParallelRowsReduce`. Each block builds a `StatisticsSums` one pixel at a time. For each pixel it passes every channel through `FiniteOrZero` and forms s = r + g + b. If s is above 0 it does three divisions for the shares. It then computes a triple, 255 r + 255 g + 255 b, to track the extremes, and adds s to the level. That is three divisions and three multiplies per pixel, all in one dependent chain of additions. For rows read in place the loop also stalls on memory, because it does too much per pixel for the hardware prefetcher to stay ahead.

I plan to accumulate in two double lanes using a GCC vector type. Even pixels go to lane 0 and odd pixels to lane 1, so neighbouring pixels are added side by side. At the block's end the lanes are combined in lane order with `Combine`. Per pixel I compute a single reciprocal of s and multiply the channels by it. The reciprocal comes from a select (0 where s is not above 0, dividing 1 in that case), so no lane needs a branch. The finiteness check moves to the sum: a non-finite channel always makes s non-finite, since inf minus inf is NaN. So only when s fails the v - v == 0 test do I zero the bad channels and re-add, and for ordinary data that stays a rare branch. The extremes become plain max and min of s, scaled by 255 / 3 once at the end, since multiplying by a positive constant keeps their order. One `Add` template serves both `Lanes` and `double`, so the leftover pixel of an odd width goes through the same arithmetic in lane 0. Because the pair loop always stops at an even x, that leftover pixel really is in lane x % 2.

I also add explicit prefetches 4096 bytes' worth of pixels ahead. Once the cursor passes the row end, they reach into the next row of the same block. The next row is only known in advance when the rows are read in place, so `FloatRows` gets an `InPlace(y)` accessor. It returns nullptr for converted kinds, and for the last row of a block I pass nullptr too.

I could have kept scalar code and only unrolled it, but that would bring back the same per-pixel divisions. Wider vectors would depend on the machine. Two doubles fit one register on every x86-64 target, and they keep the lane layout fixed. That matters more than raw speed: the lane split depends only on x, never on threads. I still need to confirm that `ParallelRowsReduce` cuts blocks independently of the thread count. The per-pixel results shift slightly from the old ones, since r * (1/s) rounds differently from r / s and the lane sums are added in a different order. That is acceptable as long as every thread count agrees.

For edge cases, a pixel whose sum is 0 or negative adds no share but still counts in the level and the extremes. NaN and infinite channels are zeroed as before. A width of 1 runs only the scalar tail. The darkest level is still capped at 1000 and the brightest is floored at 0.

The test should build a float picture whose sums really depend on the order of adding. A level of 1e17 at the top and -1e17 at the bottom swallow the small levels around them, and pixels a million times apart in brightness make the shares round differently. The width should be odd, so one pixel is left after the pairs, and the height should not divide evenly. It should memcmp the statistics for 1, 2, 3, 8 and 32 threads. It should also check that the mean level is not zero and that the brightest level is 85 × 3e17.